The "Skala" choice parameter's labels (±6, ±12, ±24 and ±30 dB) are probably hard for the compiler to fit into the string list, and the ± sign must come through as real UTF-8. The layout should build cleanly and show the sign correctly.

Right now createParameterLayout builds the "scale" Choice from a braced juce::StringArray whose elements are juce::CharPointer_UTF8 objects wrapping "\xc2\xb1" plus the dB text. The bytes are the UTF-8 encoding of ±, so wrapping them as UTF-8 is correct. The awkward part is the element type. StringArray's brace-list constructors probably expect const char* or String values, and a list of CharPointer_UTF8 objects needs an implicit conversion the overload choice may not make. That can fail or be ambiguous depending on the compiler. The fix is to make each element a juce::String directly, which keeps the UTF-8 reading.

I won't fall back to plain char literals, because JUCE would read the ± bytes in a non-UTF-8 way and the labels could garble. Wrapping each entry in a juce::String constructor around the CharPointer_UTF8 would also work, but it is wordier. The default index of 1 and notAutomatable stay as they are, so saved states still map to the same entries. A test should check that the choices read exactly "±6 dB" through "±30 dB" in order and that the default is ±12 dB.